Meshes loaded into the demo always render with plain shaded colours, even when the OBJ file carries texture coordinates and its material names an image. Users want a textured mesh to show its texture under gouraud and flat shading, with the shaded colours still modulating it. They also want `--texture FILE.png` to override or supply the image. Without this, textured models cannot be previewed or compared across renderer configurations.

Today the style carried into the scene painter has material, pattern, contrast colour and back-face culling, but nothing about a texture. Gouraud and flat meshes both go through draw_faces, which only passes per-vertex shaded colours. So I add a counted texture pointer to Part_Style and route textured meshes to a separate draw_textured_faces. That path takes the same sorted faces, device points and colours, plus the world-space normals and the mesh, because it needs texture coordinates. I use it only when the style has a texture and the mesh has one texcoord triple per triangle; any other mesh falls back to draw_faces. Because texcoords are per triangle, each Face must remember its triangle index. Depth sorting reorders faces, so that index has to be recorded when the face is built.

Some renderer configurations can light the texture through the face material instead of modulating it with precomputed colours. For that I add a material_lighting flag: rendition lighting on, normals passed, the material colour as vertex colours. Configuration D draws such faces itself, and the others leave them to the host. Tests should pin a textured mesh's buffer hashes in both modes and confirm that a mesh without matching texcoords renders exactly as before.